The check that no other window holds data before maintenance does not count a window whose table belongs to a data module that the window owns. With such a window open, files could be packed while in use. The check should count these windows too.

Globals->CheckNoDataWindows(caller) throws the 65155 message when some other form holds data. It passes for the caller itself. It probably looks only at tables that are direct children of each form. A form that owns a TDataModule, with the TEnhTable owned by the module, is skipped. The users window in the shell is probably built that way, so opening it and then starting maintenance is not refused. The fix is to walk the whole ownership tree of each form, including its data modules, rather than only its direct components. That search still needs a look at how components are enumerated. The calling window must stay exempt even when its tables sit in its own module.

In the test I reset the earlier form so it cannot interfere. Then I make a form with a Greek caption that owns a data module, which owns an enhanced table. From the caller the check must throw Exception. From that form itself it must not throw. The whole-program "pack" phase exercises the same behaviour with the real users window, which is refused and then packed once it is closed.